When "Auto einbinden !" swaps a car and the car list cannot be written, for example because carlist.sav is read-only, the disk is full or the working folder cannot be made, the game files are replaced anyway and the car goes unrecorded. The player sees only a bare error such as "I/O error 183", and the swap page is cleared. Before copying anything, the swap should check whether the car can be recorded. If it cannot, nothing should be copied and the message should name the file at fault. If recording still fails after the copy, the player should be told and the page should keep its input for another try.

Today Button7Click calls cardata::createCarListFolders(gameFolder_) before the copy, so that a swap that cannot be recorded changes no game file. That only covers folders that cannot be made, and even then the player gets a raw error box. Once CopyCarFiles succeeds, RecordSwappedCars runs and ResetSwapPage follows unconditionally. Only the backup failure is caught. If writing the car list fails, the new files are already in the game, the stock car is gone, and the page forgets what the player chose. Nothing ensures that whatever the car list needs can actually be written before the first copy.

I want to ask first, before anything is copied. cardata::firstUnwritableRecordingFile(gameFolder_, rows) is the check I'll call with the stock car rows the swap targets. If it names a file, I show NotRecordableMessage with that path and return before CopyCarFiles. The rows have to be the same ones CopyCarFiles uses: the cars applied by "übernehmen" in appliedStockCarRows_, else ComboBox1's current index. So I'll move that expression into a small helper, swapTargetRows, and use it in both places rather than keep two copies. I'm putting the check in front of the copy, not relying on rolling back copied files after a failed write, because a rollback can fail the same way the write did.

A check beforehand cannot rule out every failure, since the disk can fill between the check and the write. So I'll wrap RecordSwappedCars as well. On platform::Error I show NotRecordedMessage with the error text and skip ResetSwapPage, so the input stays and a second click can record the car. The files are in the game at that point, and the message has to say so. A retry copies again. That is probably why copySwapFiles now takes replacedGameFiles_: the second copy must not back up the first swap's files as if they were the stock ones. I still need to look at how that state is kept and when it is cleared. The duplication page likely needs the same pair of steps, so I'll keep the refusal and the guarded recording as separate members it can call. The installer's Button8Click gets its own version: it refuses up front when the game folder exists, and it reports a failed recording on its "Fertig" page.

There are edge cases to cover. When no working folder can be made, the message now comes from the check and names tolvane/cars/carlist.sav, not "I/O error 183". When several stock cars are selected, every one of them must be checked, not just the combo box choice. An unwritable carlist.sav already breaks the car list write at start, so that case also expects an error box at startup.

The existing test for a folder that cannot be made should expect a Message box with NotRecordableMessage and the carlist.sav path. It should also still verify that maps/paint.bmp is not written and the stock model files are untouched. A parameterised test over the ways recording can be made impossible should cover a read-only file and a small mounted disk, skipping when the disk can't be mounted. It should run both onto one car and onto selected stock cars. It should check that the game folder entries are unchanged, the message names the file, and the page keeps its input.